The viewer has no keyboard way to switch to the thumbnail grid or to start a slideshow. Users want Ctrl+T to toggle thumbnails in the view's place and Ctrl+F11 to start a full-screen slideshow. The accelerator test should also require both keys.

The accelerator test collects every entry in the resource's accelerator table and sorts it. It does the same for an expected list, then compares the two. It ends with Ctrl+Shift+S for IDM_SAVE_AS. The resource header is getting IDM_THUMBNAILS and IDM_SLIDESHOW. The menu code will check the thumbnails item when grid.IsOpen() and enable the slideshow only when count > 0. So the accelerator table in the resource script probably needs entries for Ctrl+T and Ctrl+F11, and the expected list has to grow by those two.

The test compares the whole table, not a lookup for each key. That is why it fails if an accelerator is missing, bound to the wrong command, or stray. I also need to use the right modifier. Ctrl+F11 is a virtual key, VK_F11 with the ctrl flags. 'T' is a character code with ctrl, like the existing 'L' entry. A plain T would not match.